The x positions of the two player name labels are worked out only during the full board layout. When a player's name changes while the board stays the same size, for example around the new position-setup editor, the labels keep the old centring until the whole layout is rebuilt. We need a way to re-centre just the name labels, without redoing the full layout.

Right now computeBoardLayout sets labelX[0] and labelX[1] inline near its end. It takes a box six board units wide. Label 0 sits at the right end of the field, from fieldRight minus that width, and is centred on the width of playerNames[0] in textSize, less one pixel. Label 1 sits from fieldLeft and is centred on playerNames[1]. The numbers depend only on the names, the field edges, the board unit and the text size. So a name change does not call for rerunning the whole layout, with its die slots, stacks and margins, which could also disturb state that other code is holding.

I'll move those lines into a free function, computeLabelX, declared in the layout header, and have computeBoardLayout call it at the same point. The result of a full layout must not change. The expression stays the same, including the −1 on the right label, and it still uses boardUnit and textSize, so it has to run after those are set. A caller outside the layout must only use it once a layout exists. A test should change a name, call computeLabelX, and check that both x values match what a fresh computeBoardLayout would give.